Text that is given its own colour with tintText (a result in red, a caption in blue) is made readable only once, for whatever desktop palette is in force at that moment. If the desktop switches between light and dark while a window is open, for example at night or in the morning, those labels keep the colour worked out for the old background and can become hard or impossible to read. Tinted text should stay readable after such a change. A widget whose tint is withdrawn, such as a row that is no longer late, should go back to plain desktop colours and stay that way.

Right now tintText reads the widget's palette, runs the requested colour through readableOn against the Window and Base colours, writes the results into WindowText and Text, and calls setPalette. That is a single snapshot. Nothing holds on to the colour the caller asked for, so when the application palette changes later, nobody recomputes it. The widget keeps a WindowText chosen for a background it no longer sits on.

I plan to attach a small QObject child to the widget. It keeps the requested colour, filters the widget's events, and reapplies on PaletteChange and ApplicationPaletteChange. Being a child, it dies with the widget. I give it a fixed object name so that tintText can find it with findChild limited to direct children. A second call then updates the colour instead of stacking a second filter. A subtle point is that setPalette inside apply sends the widget a PaletteChange, which reaches the filter again. So apply returns early when both roles already hold the computed colours, and that ends the loop. I considered retinting from a global palette hook. It would need its own list of widgets and would miss a widget moved onto another background, which the per-widget filter catches.

An invalid colour should end the tint by deleting the helper. Otherwise a caller like paintRed, which resets the label with setPalette(QPalette()) when it is no longer red, would have its reset overwritten by the next palette change. paintRed therefore has to call tintText with an invalid colour first, and the header comment must say that the palette is then the caller's to restore. A test should switch the look while a window is shown. It should check that a tinted label meets AA contrast against what is drawn behind it, and that an untinted label ends up with exactly the new look's WindowText.